The command line cannot search for pictures that look alike, for example the same photo resized, re-saved in another format or lightly edited. Users want a pictures engine with a choice of how strict the match is. A strictness given without that engine should be rejected rather than silently ignored.

CliOptions holds the parsed command line. It has flags like verbose and contained, plus the session and action option groups. It has no way to record whether the user asked for a similarity level. The --similarity parser stores the chosen level straight into scan.similarity, so that value alone cannot tell an explicit choice apart from the default. A validation step such as pictureUsageError has to reject --similarity when the engine is not pictures. For that it needs a separate boolean, similarityGiven, set only by the parser. Comparing scan.similarity against the default level would miss the case where the user explicitly types close, which is presumably the default.

The field defaults to false. I'm aligning its comment with its neighbours and re-padding them so the block stays tidy. Tests should check that --similarity without --engine pictures gives the "works only with --engine pictures" error. They should also check that --engine pictures with --similarity close passes, and that an unknown level gives the "strict, close or loose" message.